Several engine steps that the engines call through the interface still do nothing useful. The 490 handling hands the return code straight back. Copying a field up to the matched subdivision leaves the output empty. Old-floater matching accepts every field and carries nothing over. The consistency check after a change leaves duplicate fields, redundant uniform titles and 830/490 pairs in place. As a result, subdivision-only corrections and series corrections produce incomplete or inconsistent records. These steps should do their real work. When a client calls them through the interface, they should give real results.

Right now this file holds the shared matcher steps along with a set of placeholder bodies. PrivateFendrix_Special490Handling returns iReturnCode untouched. PrivateFendrixSubdivisionOnlyCopyFieldThusFar and PrivateFendrixSubdivisionOnlyEndgame are empty. PrivateFendrixHandleOldFloaters only clears SavedSubfields and sSkippedSubfields and returns 0, so any match pattern accepts every field and takes nothing. ReconcileAfterChange is empty. I want real implementations, each kept beside the code it belongs to, rather than growing this file. The header already points to separate homes: the pattern matcher, with its token-text and token-to-subfield tests, and a reconcile unit with its field comparison key and the 8XX/490-into-440 merge. After the stubs leave, this file keeps only PFHOF_DoSubfieldCodesMatch, SplitNextSubfield and AppendCarriedSubfields, and its header comment should say so.

ReconcileAfterChange also needs a different signature. It currently takes int16 positions, and the caller in RewriteMatchedField passes 0 as the added position to mean "changed in place". Since 0 is a real field index, that is ambiguous. I'll widen both positions to int32 and use -1 for "no added field". lPtr of -1 will stand for the last field. The call site then passes -1. I'll rename the last parameter to sArticle. Any other caller of the old signature probably needs the same update, and I'll search for them.

A test through the interface should pin the steps down. Copying thus far with "\x1faArt\x1fxHistory\x1fvPeriodicals.", left "\x1faART" and one subdivision should yield "\x1faArt" and leave "\x1fvPeriodicals." as the rest. The 490 handling of a statement carrying a $6 880 link, with code 12, should return 12. Old-floater matching of $a "ART" against "Periodicals" should return 0 and leave the bib field unchanged.